At the end of a run, the working settings written back to disk are incomplete. Only the peak finder's width seems to survive; the threshold and slope the user typed in the peak finder dialog probably do not. The spectrometer calibration is only partly kept as well: the first coefficient per slave is saved, but other values confirmed in the configuration dialog, such as the intercepts, are not. Everything the user confirms in either dialog should persist, for every slave, without disturbing any other setting. Otherwise the next session quietly starts with the wrong peak detection and calibration.

Today the settings test only exercises part of each dialog. The peak finder operator sets just the width box, and the expectation reads a single `peakWidth` field from `WorkingSettings`. The spectrometer config runner writes one element of a flat `first` array on the dialog, and the test checks only `saved.calFirst[2]`. So the working settings treat the peak criteria and the calibration as loose fields. Values the dialogs hold but the settings don't model, probably threshold, slope and the intercept coefficients, never reach the file. Nothing catches this, because each check looks at one field only.

I want the peak criteria handled as one value and the calibration as one table. Then saving, loading and comparing cover every part together, and the dialog hands back its whole table, not selected arrays. I could keep adding parallel fields (calIntercept next to calFirst, and so on), but every new coefficient would need its own plumbing and its own assertion, which is how the gap opened in the first place. Grouping them lets the test compare `saved.peakCriteria` against a full `{250.5, 2.25, 7}` and `saved.calibration` against `DefaultSettings().calibration` with only the two edits applied. That also proves nothing else in the table moved. Both structs need equality comparison for `EXPECT_EQ`, and probably printing so failures are readable.

Other things must follow: the working-settings struct, its read and write code, the peak finder and spectrometer config dialogs (which will expose `calibration` rather than `first`), and the TwoInstances test, which now reads `peakCriteria.peakWidth`. The test should use fractional threshold and slope values so a round trip through integers would fail. It should edit two different slaves, 2 and 7, and two different coefficient arrays, so neither an index mix-up nor a dropped array gets past. The float values 0.3f and 400.5f are compared exactly, so storage must keep float precision without going through lossy text.